When I host a network game, a remote player who walks away or stalls can hold up everyone indefinitely. Nothing limits how long a remote turn may take. The host should be able to set a time limit per remote turn, or choose none. The turn under way should show a countdown. When the time runs out, the host should end the turn and play on. A player who misses too many turns in a row should have the computer take over their seat. The limit should also show in the lobby so joining players know about it.

Today the hosting header's HostChoice holds the seat types, which seats are remote, the port, the join code and keepBoard, and nothing about time. NetworkHosting::Listen takes the remote seats, the port and the code. It builds a GameHost and then only waits for actions or for the host to press "Computer Takes Over". Nothing ends a remote turn on its own, so one absent player stalls the whole table.

I'll add a turnClock in seconds to HostChoice, where zero means no limit. Listen gains a defaulted milliseconds parameter, so callers that pass nothing keep today's behaviour. When the limit is positive, NetworkHosting owns a TurnClocks object beside host_. I hold it in a unique_ptr. Because TurnClocks is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I won't put the timing inside GameHost or GameSession. Keeping it in a separate object that NetworkHosting creates only for limited games leaves unlimited games untouched. It also lets the headless simulator use the same clocks. TurnClocks reports through turnEndedOnTime(seat, toComputer). I forward that as a new turnRanOut signal. GameSession already has TakeOver for the computer case, and AfterRemoteAction to play on otherwise, so it can route both cases itself.

The status line gets a TurnCountdown, owned by the window and exposed via turnCountdown(). A private ShowClock either runs it for the clock that TurnClocks::Follow returns or halts it. I call ShowClock in Begin and after every SendState, so each new turn restarts the count.

Several edge cases need care. On Stop, clocks_ must be reset and the countdown halted before the host closes, otherwise a timer could fire into a dead host. A seat the computer took over must stop being counted. The lobby should receive the limit as whole seconds. The dialog remembers the limit in minutes through the window settings, so the seconds have to be converted down.

A test should host a Human seat against a Dummy with a short clock. It should check that the client's countdown is visible and ticks from "0:02 left" to "0:01 left". When time runs out, the host should end the turn with the pool's armies placed, Missed(0) should be 1, and the client should see the hint "Your time ran out: the host ended your turn." Finally, the next turn's countdown should start again at "0:02 left".